Track exports keep up to 4 MiB of points in memory before moving them to a temporary file, and that threshold is hard-wired. It should be adjustable by whoever calls the export, for example to test the temporary-file path with small inputs or to trade memory for disk.

Right now PointSpool holds a static constexpr MemoryLimit of 4 * 1024 * 1024. Add keeps appending text to memory_ while memory_.size() + text.size() stays within that limit and no file is open yet. After that it goes to an unnamed temporary file. Because the limit is fixed, a test has to produce more than 4 MiB of track text before the file branch runs. A caller also cannot pick a smaller or larger limit.

I will put the limit in ExportOptions as a size_t that defaults to the same 4 MiB, so current callers see no change. PointSpool takes the limit through an explicit constructor and stores it in a member, and ExportDataFile passes options.SpoolMemoryBytes to it. The header needs <cstddef> for size_t. A limit of 0 probably sends every point straight to the file, but an empty text would still pass the check. A test should export a track with a tiny limit and with the default limit and confirm that both produce the same output.